Today a block can end up containing itself. A block reference can point at the block that owns it, either directly or through a chain of other blocks. Anything that reads such a block then recurses without end. Changing a reference's block to one that would make its owner contain itself should be refused with a clear error, and the refusal should leave nothing behind for undo.

Right now AcDbBlockReference::setBlockTableRecord calls assertWriteEnabled and stores the id with no check, so a reference already sitting in a block can be pointed back at that block or at one that leads back to it. The append path in the block table record is getting the same guard through cadhostWouldContainItself. There is also a new eSelfReference status. So I test here with the reference's ownerId() against the new id. The test only makes sense once the reference is in a database, because a reference with no owner can't close a cycle yet, and the append check catches it when it is added.

I run the check before assertWriteEnabled so a refused call records no undo change. Tests that built model-space references pointing at model space now have to point them at a separate companion block. The insert script command changes the same way. A test should pin down that a self-pointing or indirect change returns eSelfReference and leaves the old block in place, and that an undo after it changes nothing.